The frame-rate log of the layer saver is misleading when several outputs are active. Every output's paint counts as a frame, so the reported rate gets multiplied by the number of outputs. The log also never says which output was drawn at what pixel size. The rate should reflect one output, and each output's name and drawn size should be noted.

Right now `LayerSaver::LayerSurfacePaint` calls `frameRateLog_.Frame()` on every paint of every output. With two monitors that roughly doubles the figure. `LayerSurfaceSized` only gets an output number and the size, so it has no readable name to put in the log about size. I want to count frames only when the painted picture is the first entry in `pictures_`, since every output gets the same ticks. I prefer this to averaging or dividing by the output count, because outputs come and go. One edge: when the first output is gone, the next one takes its place, which seems fine.

For the size note I need the compositor's name for the output. So `LayerEvents::LayerSurfaceSized` gains a `name` parameter. The Wayland window passes `b.name`, and the headless window passes `e.name` from a new field on `LayerEvent` with a default of "HEADLESS-1". Other implementers of `LayerEvents` probably need a look. A test should pin down that two outputs log the rate of one, and that a Sized event notes its name and size.